The single-pass scan that finds every "log" and the argument lists of each "log(" is one long function. A switch over byte roles holds inline bodies for openers, closers and commas, and its stack of open brackets is a local that every case reaches into. This makes the scan hard to read and hard to extend. For example, giving commas or closers richer handling means editing deep inside a nested switch. I want the same scan reorganised so each bracket event is handled in its own small, named place. Its output must stay exactly the same: the same offsets, the same argument lists and the same comma and close positions.

Today findLogarithms walks the text once. It classifies each byte through kByteRole. A Lead byte makes it skip one trail byte so that byte is never read as ASCII, as long as another byte follows. A LetterL byte records i in logs when isLogAt confirms a logarithm there. Openers push onto a local stack called open. The entry is an index into lists when the bracket is a '(' sitting exactly three bytes after the last recorded log, and -1 for any other bracket. Closers pop that stack. If the top entry is a list index, the closer first records close and whether the closer was ')'. Commas fill comma1 and then comma2 of the innermost list, but only when the top of the stack is a logarithm's list. A stray closer on an empty stack is ignored.

The trouble is structural, not behavioural. The Opener case needs its own braced scope because it declares afterLog. The Comma case declares a reference at the end of the switch. The stack is threaded through every case by hand. Any further work on bracket handling would make this switch longer. I want the loop to read as a dispatch table, with each event handled by a short routine that has a name.

I see two ways to do it. I could pass the stack, logs and lists into three free helpers, but each helper would then need three to five parameters, and the stack would still be a local that the caller must create. The other way is a small class, LogarithmScan, that holds references to the caller's Offsets and ArgumentLists and owns the open-bracket stack as a member, open_, keeping the same SmallVector of 32 entries. Its run method keeps the loop and the switch. The Plain, Lead and LetterL cases are one-liners, so they stay inline. Opener, Closer and Comma each forward to opener(c, i), closer(c, i) and comma(i). The helpers use early return where the old code used break, and that keeps the guards as plain as before. I prefer the class because the state shared by those three handlers lives in one place.

The edge cases have to survive unchanged. The lead-byte skip must still be guarded so a lead byte at the very end does not step past the text. The afterLog test must still read logs_.back() + 3 == i, after checking that logs_ is not empty. A closer that arrives with nothing open must do nothing. A third comma inside one list must still be ignored. Nested logarithms must still attach commas to the innermost open list, because lists_ may grow while outer indices are on the stack, and indices stay valid where references might not. The new ArgumentList is still pushed only after its index has been taken from lists_.size().

The one caller is Expander::run. It becomes LogarithmScan(logs_, lists_).run(text_). Because the scan object is a temporary, its stack is freed straight after the call, as the old local was. Nothing else in the file should need to change. Other files probably never called findLogarithms, since it looks internal to this file, but I should grep for it to be sure.

Tests should pin the observable output on a few inputs. I would use a plain log(a, b), a nested log(log(x), y), a log followed by '[' or by a space before '(', commas inside non-log brackets, an unbalanced ')' and a multibyte character just before "log". For each, the test should check the recorded offsets, comma1, comma2, close and closedByRound against what the current code produces.